In the contact-seller section of an advert's detail view, adverts with an external contact URL still show the SMS-validated and SKG-validated badges next to the external contact sentence. The badges overlap that sentence and wrongly vouch for a contact made on another site. For such adverts the badges should stay hidden.

In updatePosition, hasExternalUrl(advert_) decides only whether buttonExternalContact_ is shown. The badges ignore it. smsBadge_ shows whenever the advert's user is SMS-validated, and skgBadge_ shows whenever the advert is SKG-validated. So on an external advert both badges can sit beside the external sentence. They cover it, and they imply our validation applies to a contact that really happens on another site. The badges speak for the seller as we know them, so they don't belong there.

The simplest fix is to fold !external into each badge's hidden condition. I set user to null when the advert is external, and I add !external to the SKG condition. I'm not moving the badges elsewhere in the layout, because the issue is what they claim, not only where they sit. A null advert_ still hides both badges. buttonEmail_ stays on showsEmailButton as before. A test should cover an external advert whose user is SMS-validated and which is SKG-validated, and check that both badges are hidden. It should also check that a non-external advert with the same validations still shows both badges.